The code that picks out a port list's used codes (choosing a voice or CW list, then limiting it to the stored count within capacity) is written out twice: once when writing port lists and once when answering a read request. The two copies can drift apart. One shared definition is wanted, so both paths always send the same codes.

Right now portListWrite works out the list index as n % 1000 minus PortListOffsetFirst. Below 6 it takes a voice list, otherwise a CW list at index minus 6. It then trims the codes to the count, clamped to 0 and to VoiceListCapacity or CwListCapacity. In the other file, storedList does the same, but it gets the index through portRelative(n). If those two index formulas ever disagree, a read reply and a write would pick different lists. I'll give the header one function, UsedPortListCodes(block, number), placed next to FieldText. It returns a span, so the header needs <span>. Then both callers use it and storedList goes away. A free function fits because both callers already hold a PortListBlock.

Some things must not change. A negative count gives an empty span, and portListWrite still returns false when the span is empty. A count above capacity is cut to capacity. Tests should cover the first and last voice list and the first CW list (index 6). They should check a zero, negative and oversized count, and confirm a read reply matches the write output for the same block.